Ledger::CopyTo writes its copy straight to the target path. A run that is killed, a power cut, or a disk that fills partway can leave a partial copy there, possibly with its hot journal. Such a file reads as a ledger. Instead, a failed copy should leave nothing at the path or beside it, and an existing file should still be refused with ErrExist.

Today CopyTo calls sys::CreateEmpty on the path with mode 0600 and then runs VACUUM INTO on that same name. On failure it removes the file. That cleanup runs only when the process lives to do it. A killed run leaves the empty or half-written file in place, and SQLite's -journal may sit beside it. On a read-only disk that pair reads as a ledger. The fix is to make the copy under a temporary name beside the path and move it into place only once it is whole and flushed. sys::NewFile already does this for other files, so I use it rather than writing my own rename logic.

To refuse an existing file before doing the work, I lstat the path first. A file that appears during the copy is caught by the no-replace rename, and that file is left untouched. On a VACUUM or commit failure I remove the -journal, -wal and -shm files beside the temporary file. The temporary file itself is removed when NewFile goes out of scope. CopyTo takes a sys::Env so tests can inject faults. The refusal message changes from "open" to "create". Tests should fail open, sync and rename in turn, cancel the context, race a taker onto the name, and fill a small disk, expecting an empty folder each time except for the taker's file.